When the tag tools run from the command line over a folder with a file the current user cannot read or write, the failure should say which file it is and why. For `ver-tag`, the message should name the file and say access is denied. For `salvar-tag`, it should say the v1 and v2 tags could not be written, and why. In both cases the command should exit with status 1. The other files should still be handled normally, so one locked track does not hide the rest of the report.

I want a CLI test for the tag tools that pins down what happens when one file in the folder is off limits. I plan to create two tracks, chmod one to 0 and make the folder and the other file world-accessible. Then I run each command while acting as another user, using the shared helper in support/OtherUser.h. As root, permissions would not block anything, so if the switch to another user is not possible the test skips instead of passing for the wrong reason. The run happens inside the scope where the identity is changed and the result is checked after it.

For each row, the test expects exit code 1 and the stderr text with the file name and its reason. For ver-tag that is "acesso negado". For salvar-tag it is "não foi possível gravar as tags v1 e v2: acesso negado". I then check that Tag1.txt still contains "Sem tag", which I take to mean the readable file was still reported, probably as having no tag. I need to check that the CLI really prints these exact Portuguese strings and returns 1. If it does not, the error paths in the tag reading and saving code have to be changed so they carry errno through to the message instead of failing silently or aborting the run.